Install paths and IDs are read from the registry as ANSI text, so a folder whose name code page 932 cannot spell comes back mangled, and the news page cannot be found there. The values should be read as Unicode. The existing fixed field limits should still apply.

Today `ReadInstallValue` calls `RegQueryValueExA` straight into the record's char fields. `KeepValueIfItFits` then works on the raw bytes. It clears the field when the query failed, the type is not a string, or an unterminated value fills the field. Otherwise, if the value has no terminator of its own, it adds one after the last byte written. Any character outside 932 is already lost before this check runs. So the query has to go through `RegQueryValueExW` into a wide buffer, and the record should hold `std::wstring`.

I keep the field sizes as limits in 932 bytes. The rule becomes a pure function, `KeptValue`, that takes the buffer and a unit count. Every character costs at least one byte, so a buffer of `fieldSize` units is enough for anything that fits. The function stops at the first terminator, which covers both embedded and missing ones. It then asks `FitsField` whether the value fits with its terminator, and returns an empty string when it does not.

Other code must move with this: the record fields, the news lookup, and wide file opens. The tests should pin down these cases:
- ASCII values at seven and eight bytes
- Japanese text at six and eight bytes
- a name 932 cannot spell
- embedded terminators
- failed queries and non-string types